The likelihood gradient and score pass is slower than it should be for the common small models, whose lanes fit in one or two blocks. Each step's derivative lanes are stored to a scratch ring and then read straight back by the next step, so every step has to wait on a store and a load. Gradients and scores are computed at every optimiser iteration, so the cost adds up. The pass should run faster for these small widths. The numbers it produces must stay bit-for-bit the same for every model and density.

Today `DerivativeLanes` is a plain class. Its `step()` zeroes `current_`, asks the model for the regressors, and then adds `lambda * earlier[j]` for each lag, where every lag, including lag 1, is read from the `history_` ring. At the end it copies the finished lanes into the ring row for step t. The next step's lag-1 read therefore loads the very values that were just stored. That store and load sit on the dependency chain from one step to the next. The width is only known at run time, so the compiler cannot keep a step's lanes in registers either.

My plan is to make `DerivativeLanes` a template on the padded width `kWidth`, with 0 meaning the width is known only at run time. `likelihood_pass` will switch on `padded_lanes(model_lanes)`. One block and two blocks go to compile-time instantiations, and everything else goes to `derivative_pass<0>`. For the compile-time widths, the caller keeps two local buffers, the current step's and the previous step's, and swaps them after every step. `step()` reads lag 1 from the previous step's buffer through `set_latest()`, so lag 1 no longer comes from the ring. The ring is still written at each step, because lags 2 and up need it, but that store no longer has to finish before the next step can start. I prefer this to unrolling by hand for each model, since one loop body serves every model. The derivative half of the pass moves into its own function template so the switch can instantiate it. The constructor and the member templates move into the header, and the out-of-line constructor goes away.

Because the buffers are reused rather than zeroed every step, `step()` now takes the caller's `lanes` and no longer clears them. That turns a loose habit into a contract: `regressors(t, R)` must write all `lanes()` values. I need to check every model for this. `ShiftvolModel` relies on its shift lane staying 0, so it must now write `lanes[p_ + 1] = 0.0` explicitly. `IntvolModel` sets only the constant lane when there is one, so it must now write every lane below `offset_`: 1.0 for the constant and 0.0 for the slots that are never read. The remaining models still need a look.

The padding lanes beyond `lanes()` must stay 0. The local buffers start zero-initialised, the ring rows are zeroed in `start()`, and the padding is only ever updated by adding lambda times earlier padding, which is itself zero. So the padding stays 0 without any clearing. That lets the gradient loop run over the full `width` in whole blocks, while the scores still take only `model_lanes` columns. With depth 0 the lag loop does nothing and the ring is never touched, so the swap is harmless. `start()` now also zeroes `current_`, because that buffer serves as the step buffer on the run-time path.

The arithmetic must not be reordered. The lambda and mu sums, the per-lane updates and the factor times lanes product keep the same order of operations, so results should match to the last bit. The final nll, the overflow check through `mark_undefined`, and the early return on an unusable variance all stay as they are.

Tests should pin bit-exact nll, gradient and scores across widths that land in each switch case, including a model past two blocks. They should also cover models with unused lanes, such as intvol without a constant and shiftvol's shift lane, where stale values from the swapped buffers would show up if a model skipped a lane. I will add a standalone bit-exact check through the threshvol kernel with no lags and omega of 2, where each observation adds 0.125 to d nll / d omega, and a benchmark for the likelihood passes.